In the competition setup window, the option for a shooting competition with repeated series ("Kugel-WK mit Wiederholung", field REDO) shows only when the interface is in German. English users can't see it, so they can't switch a competition to repeated series or see whether one already uses them. The option should appear in both languages. In English its label should read "Comp. with repeated series:". The rest of the window stays as it is: the other labels, the Close caption, the hidden ISSF option and the banner text.

Right now buildOptions creates the Panel23 strip with a German caption and no English one, and keeps it in redoStrip_. Then applyLanguage calls redoStrip_->setVisible(!en), so the strip is hidden whenever the language is English. The comment there says the stored value stays as it is. So an English user still has the REDO setting in the data but has no way to see or change it. The fix is to give the strip an English caption and stop hiding it. The existing caption mechanism in applyLanguage already picks the English text when one is given and the language is English.

One alternative is to keep redoStrip_ and set it visible in both branches, but that leaves a pointer and a call that do nothing. With the visibility line gone, redoStrip_ has no other use in the lines I'm touching, so I'll drop the member. Whether it still needs removing from the header needs a look. Panel21 (ISISSF) is still hidden and disabled on purpose, and that doesn't change.

The setup window test has to follow. Its field redoOffered was doing two jobs: Panel23 visibility and which banner to expect. I'll rename it to german, since it now only picks the banner, and assert that Panel23 is visible for every language. The English case gets a sixth expected label, "Comp. with repeated series:". The German list keeps five entries, so the labels array grows to six and the loop has to skip the missing entry, which is a null pointer, instead of passing it to hasLabel. The test should also keep checking that ISSF stays hidden and ISSPORTING stays visible.